The container tests each carry their own copy of the same fixture: record the heap block count in SetUp and check in TearDown that nothing leaked. The KArray tests also spread over many cases that repeat one another. Examples are the separate identity-search test, the two sort tests, and long assertion tables that list every report context. I want one shared leak-checked base that all the container suites use, and a shorter KArray suite that still checks the same behaviour: reference counting, misuse reports, raw moves, copies, sorting, and search by identity. The suite should be easier to read and maintain.

Today the KArray test file defines KArrayTest with its own SetUp and TearDown. These compare KThing::getHeapBlockCount() before and after each test. The KBag, KTree and block-file suites each define the same thing. I want one leak-checked base in the shared helpers, so KArrayTest becomes just an alias for it. KTree adds its own teardown step, so it needs the base's TearDown to be reachable: it clears its tree and then calls the base's TearDown. The block-file fixture also saved and restored the unknown-class mode in its own SetUp and TearDown. That belongs in a separate reader-state member, so the leak base stays minimal.

directArray currently takes an initializer_list. I want to build arrays from a generated vector, such as the 2000 random values, the 27 equal fives and the single 42, and loop over them. So it takes a const vector reference and indexes by size_t, casting to long for putDirectDataAt. Existing brace-list callers like directArray({-1, 9}) still compile.

Several tests overlap. The separate search test built a two-string array, put a twin "a" at slot 3, and checked has, findIndexOf and has(nullptr). The first test already builds an array where a and b sit in known slots. I can ask there, after the overwrite at slot 0, that has(*b) reports position 0. findIndexOf(KStringPtr(a)) should give 1, while a fresh KString("a") gives -1, which shows the search goes by identity and not equality. has(nullptr) should land on empty slot 2. I lose the hasObjectAt checks and the sort of an empty array. I accept that, but it is worth a look whether other tests cover them. Some intermediate count checks also go. In the first test, the post-clear counts become a sum check equal to 4, and the final isEmpty check is dropped. The reference checks that prove release-on-overwrite and release-on-shrink stay.

For the misuse test, the per-report table of code plus context is brittle and long. The exact ordered code sequence of 7, 23, 2, 24, 7, 3, 7, 23, 24, 7, 7, 21, 23, 23 still pins the order. Spot checks on three distinctive contexts, putAt with 3, putDirectDataAt with 24 and setIsDirect with 21, confirm the context text is still passed. Move and swap keep the four code-7 reports but drop the context checks. The intermediate state after move(2, 0, 3) is dropped, because the swap result that follows implies it.

In the copy test, the shallow copy and the deep copy share the same expectations for text and sort order, so I loop over both. I also add the direct identity check that the shared copy's slot 0 is a itself, while the deep copy's is not. The direct deep copy can take a temporary KArrayPtr, since only the copy is inspected.

The sort tests merge into one. It runs three vector cases against std::sort: a seeded mt19937 run that exercises the median-of-three path above 24 elements, all-equal values, and a single value. Then comes the holes case, where empty slots gather at the end. Finally the same holes array gets a plain KThing put into slot 2 and sorts again under a ReportCatcher. It must report exactly code 25 and still finish. The test must also leave no leaked blocks, which the base fixture now enforces.